Kestrel keeps its plan file next to the executable, and that folder is often not writable, for example when the program is installed under Program Files. Saves then fail, and the program never tries again on its own. The plan file should live in a folder the user can write to. Plans already saved beside the executable should move over once, on first start, without any being lost. A save that the folder or another program refuses should be retried quietly until it goes through. Messages about an unreadable file should name the file that could not actually be read.

Today RunKestrel sets options.planFolder to ExecutableFolder() and reuses that same folder as helperFolder. The PlanStore is built with PlanFilePath(options_.planFolder) and nothing else. Nothing checks whether that folder accepts new files. The planFileRetry event only triggers another save when RetryRead() succeeds, which is the case of a file that could not be read at start. A save that simply fails because the write was refused sets lastSave to WriteFailed and is never tried again, unless the user does something that saves. So on an install the user cannot write to, every plan change stays in memory until someone notices.

My plan is to choose the plan folder before the Application exists. ChoosePlanFileLocation takes SystemFolders(), the executable folder and PerUserDataFolder(), and returns a folder plus a carryOverFrom path. The folder-access probing lives in its own small unit so it can be faked in tests. helperFolder keeps pointing at the executable folder. Only the plan file moves. I hand carryOverFrom through ApplicationOptions as carryPlansFrom into the PlanStore constructor. The store already owns reading and the damaged-file handling, so the one-time takeover belongs there. It reads the old file only while the new one does not exist, and saves at once so the takeover is not repeated. I prefer this to copying the file at start-up in RunKestrel, which would bypass the store's damaged-copy and too-large rules.

Refused writes use the retry timer that already exists instead of a new one. The store exposes SaveRetryDue() after a WriteFailed. planFileRetry now saves when either RetryRead() or SaveRetryDue() holds. The retry control in ShowPlanFileNotices is enabled on Unread() || SaveRetryDue(), so the timer keeps running while either is pending. A failure that lasts must not flood the user with a notice every tick. I add a retrying flag to Application::Plans, set around SaveNow() in the timer handler, and SavePlans passes !retrying to Save. The store then reports a failure only on a user-driven save.

There is an edge case with messages. While the store is still taking over, a FileUnread result refers to the old file beside the executable, not to the new path. So ReportSaveFailure and SaveBeforeExit use ReadPath() for FileUnread and keep Path() for copy and write failures. In SaveBeforeExit the path is now picked per result before filling in kMsgExitSaveFailed.

The store itself needs matching changes. It needs a readFrom_ that becomes file_ once ready, and a size cap so a huge file is copied rather than read. CopyToNew needs to exist on FileStore, and Replace needs an extra flag. Damaged copies still go beside the new plan file, where the user will look. Because the flag is set and cleared around the call, the timer path only stays quiet if the saver calls back into SavePlans synchronously inside SaveNow(). I should check that in PlanFileSaver. The other FileStore implementations and ApplicationOptions also need updating.

Tests should cover several things. A refused write makes SaveRetryDue() true, and a later save clears it. A missing new file takes over the old file's plans, writes them to the new path at once, and never reads the old file again. A damaged or too-large old file is copied beside the new file and replaced. For the location choice, a writable executable folder keeps the plans where they are. A read-only or protected one yields the per-user folder with the executable folder's file as the carry-over source.